Seeding a host's registry from its profile spends avoidable time on every value. Even when a value is well-formed, it builds a descriptive label naming the registry path and value. That label is only ever used in the error message when the value is rejected. A profile can hold thousands of values, so this is wasted work on the normal path. Make the success path stop paying for diagnostic text, while keeping every refusal message exactly as it reads today.

Right now profileValue starts by building a std::string named where. It joins "registry value \"", the path, a backslash, the name and a closing quote. That takes allocations and copies on every call, before the function even looks at the JSON shape. Yet where is read only when the function throws. That happens for a non-string list entry, a bad hex string under "binary", a number that fails stoull or has trailing characters, a "dword" entry of the wrong kind, or an unsupported form. Strings, integers and valid arrays, binaries and dwords all return without ever touching it. Since a profile seeds thousands of values, nearly all of that string building is thrown away.

The smallest fix is to turn where into a lambda that captures path and name by reference and returns the same concatenation, then call where() at each throw site. The references stay valid because the lambda only runs inside profileValue, while the parameters are still alive. I could instead write the concatenation inline at each of the six throw sites, but that repeats the format and invites drift. A lambda keeps one definition and costs nothing until it is called. I'll add a short comment saying why it is lazy, so nobody turns it back into an eager string.

The message text must not change, because callers or tests may match on it. So a test should feed an array with a non-string entry, bad hex, "0x1z" as a dword, and an object with no known key. It should check that each error still starts with the quoted path\name label and keeps its suffix. The test should also check that valid values decode the same as before.